A query that legitimately spends all of one kind of work, such as heavy wildcard or fuzzy expansion using all its trie cells, is now refused any further postings or phrase checks, because the kinds share a budget that sums to one. Such a query should still be able to score about half the postings. The overall time bound must hold, and the docs must say what the limit now is.

Right now `WorkBudget::limit_left` starts each kind's share at 1.0 and subtracts what the other kinds have used as fractions of their limits. The comment on `SearchLimits` and the Python docstring describe the same rule: "half the trie cells leave half the postings". The cost is that any query that fully uses one kind gets nothing of the others. That is too strict, because each kind's whole limit costs about a second of one core or more. I could drop the shared budget altogether, but then a query could spend every kind's limit in turn. So I am raising the total to a constant `kTotalShare` of 1.5, with no single share allowed past one. That still bounds the query, now at about one and a half kinds' worth of time.

Both the `SearchLimits` comment and the docstring need rewording to match. I should check that whatever clamps `limit_left` to the kind's own limit is really in place, because 1.5 minus small usage would otherwise exceed the limit. Tests should pin three cases: with nothing else used, a kind gets exactly its whole limit and not 1.5 of it; after all the trie cells are spent, half the postings are still allowed; and the refusal still names the limit that ran out.